The Hestrel HistogramMaper has no test that its output image is fully written. If the mapper left any bytes untouched, the result would depend on whatever that storage held before. Add a regression check for this, matching the ones being added across the other plugins.

Right now the Hestrel tests check the mapped levels that HistogramMaper sends as a real image against expected values. Nothing checks that the bytes of that result are independent of the memory's earlier contents. Part of a buffer the code never writes can still come out right by chance. The other plugin suites (Jasmer, Galmond, Corvisk, Elvaro, Ivorant) are getting the same kind of guard through ZelTest::ExpectNoStaleBytes, and I want Hestrel covered in the same way. I am not writing a separate poisoning setup for this file.

The test runs PluginTest::OneStep on "HistogramMaper" inside ExpectNoStaleBytes, which returns the step's results for comparison. I use two ZelTest::Varied gray images of different sizes, 37 wide with seed 1 and 23 wide with seed 2. An odd width like 37 probably leaves tail pixels after vectorised loops. The test should pin down that the serialized output is the same whatever the storage held before it was allocated.